The relay's idle drop, which mimics a firewall forgetting a quiet connection, starts its idle clock when bytes arrive at the relay rather than when they are passed on. Idle should count from the last byte actually carried onward either way, or from the accept, so drop timing matches what a firewall would see.

Today `read` stamps `c.lastCarried = now` as soon as `recv` returns data, before `hold` queues it behind the one-way delay. So the idle clock restarts at arrival, not when the byte leaves the relay. With a delay, the relay holds bytes for a while, and a firewall in the path would only see them when they go on. I want one rule: `lastCarried` marks the last byte sent onward in either direction, or the accept. So I drop the stamp in `read` and fix the field's comment. I still need to check that the forwarding path stamps `lastCarried` when it sends, and that the accept sets it, because otherwise a connection could be dropped while bytes are still flowing.

Tests should check that an idle connection is forgotten no sooner than the idle time and not much later. They should also check that a forgotten connection stays silent, even through a half-close, without the relay spinning the CPU on it, that it is counted once, and that a new connection still works. Comments elsewhere describing the keep-alive drop as taking "6 to 10 seconds" become "about 10 seconds" or "the 10 seconds".